Two lot dialogs, the lot-and-position one and the lot-and-serial one, each keep their own copy of the same small helpers: the error-tolerant loading step and the pipe separator. The position dialog also fills quantities and sums columns by itself. When a row shows negative availability, the automatic proposal writes that negative number into the quantity cell. It should propose nothing from such a row, and the shared lot code should offer these pieces once.

Today each form defines a `PasoCarga` template that swallows `std::exception`, plus a `Pipe()` function, inside an anonymous namespace. `FrmLoteyPosicion::ProponeAutomaticamente` walks the data rows and raises each quantity up to the availability read by `CantidadDeCelda`. When that fails, it writes the availability and recomputes the remainder as `pedida - SumaFilas(-1)`. Nothing keeps a negative availability from being written, so the sum goes down and the remainder grows. I am moving the loading step and the pipe into the `lotes` namespace in the common header, next to `kSeparadorPar`. I am also putting the proposal and the column sum there, with the grid and column indices as parameters, so the form's methods only delegate.

In the shared proposal I clamp availability at zero with `std::max`. A negative row then gets zero and the request carries on to later rows. I also make the column sum return zero when the column is past `Cols()`. The common source file now needs the utilities header for `gUtil().TextoAImporte`. Other lot forms probably carry the same copies and still need a look. Tests should check three things. A negative-availability row ends at zero and the later rows cover the request. `menosCual` is left out of the sum. An out-of-range column sums to zero.